Four things in the game viewer are wrong today. Viewing a game whose file is missing or unreadable leaves the previous game on the pages, under the previous caption, even though the same teams may have played another game. An http fetch that fails goes unreported. A long path or URL in the status line runs under the buttons. Enter presses a viewer button even when a player list has the focus. The viewer should then show an empty viewer and say why the load failed. The alive file's time should also carry no time zone, because the programs that read it expect a plain clock time.

Today ShowGame sets gameFile, resets fileStamp and calls ReloadGame. When LoadGameFile fails, ReloadGame clears the stamp so the next tick retries and leaves the display alone. That suits a file that is still being written during a game in progress. When the user opens a new game by name, though, it means the caption, labels and lists still describe the game viewed before. The existing test MissingFileKeepsThePreviousGame even pins that behaviour down. I want ReloadGame to return whether it loaded, so ShowGame can react to a failed first load. The tick-driven retries keep their current behaviour.

On failure the pages should go back to how the layout had them before any game was loaded. Re-running setupUi would rebuild the widgets and lose the delegates, fonts and event filters. Instead I record in the constructor each label's text, the hidden state of the period buttons and the two board labels, and the window title. A new ShowLayoutState puts these back, re-runs adjustSize on the autoSize labels, clears every list and hides formPlayer, because that window would show a player from the old game. lblPaused is left out, since its text is not layout text. For a local file the status line reads "Could not load: " plus the path and, where the system can say why, the reason in parentheses. I work that reason out afterwards from filesystem::status, an is-directory check and fopen/strerror. When the file opens but holds no complete game, I add nothing. For an http game the first load always fails, because nothing has been fetched yet, so I pass an empty status and leave the report to the tick.

In timerMonitorTimer the fetch currently reports only thrown exceptions. A plain failed fetch leaves the status line naming "game.xml", which has not changed. After FetchUrl I check formMain->fetchOk and write "Could not load: " with the URL. There is one edge case: if fetchBusy was already set, the request was refused rather than attempted, so fetchOk probably says nothing about this URL. I capture fetchBusy before the call and skip the message in that case.

The status label lblInfo gets its width cut to end 4 pixels before btnHelp, and I hand it to ElideInMiddle from the statusline helper, which shows a shortened path with the whole text in the tooltip. I clear autoDefault and default on every QPushButton, so Enter reaches the focused control, such as a player list that opens the player window. I also set WindowModal before exec(). The dialog then blocks only the windows it was opened from, and the player window beside it stays usable without having to be kept above it.

For the alive file, toString with QLocale::LongFormat includes the time zone. I build a format from timeFormat(LongFormat) with every unquoted 't' dropped, along with the blanks before it, and trim the result. Quoted literals must stay untouched, which is why I track quotes and do not just strip every 't'.

Tests: MissingFileKeepsThePreviousGame turns into a check that the title is "Game viewer" after a failed View, while the one missing-file box stays as it is. The alive-file test has to build the same zone-free format. A rendering test should pin down that the status line stays clear of the buttons, that the pages are in layout state after a failed View, and that Enter does not trigger viewer buttons.